The E1 and E2 declaration windows do not own their declarations. The application context holds one E1 record, one E2 record and one engine state, and every window reads and writes those. Two open declarations can therefore overwrite each other, and printing has to copy a window into the shared record before it runs. Each window should keep its own declaration. Printing a declaration should print exactly what that window holds, including edits not yet saved, and should not touch anything shared. The E2 window tests should check the window's own record and what was handed to printing.

Today the E2 window tests treat the shared record in the test context as the window's declaration. The calculation-mode test checks byte 4404 of `tc->e2`. The save-as test checks that declining keeps serial number 7 in `tc->e2`. The print check types into `edName`, triggers `miPrint`, and then looks in `tc->e2` to confirm the window was written there first. The test's `CountingPrint` only records a `DeclarationKind`, because `PrintDeclaration(DeclarationKind, QWidget*)` tells the service which kind to print and leaves it to fetch the data from the shared record. That indirection is the cause of the trouble. The service and the windows meet only through one global E1 and one global E2, so a second window of the same kind clobbers the first.

I am changing the print interface so the window hands over the record itself. There are two `PrintDeclaration` overloads, one taking a `const E1Record&` and one a `const E2Record&`. `PrintCars` takes a callback that returns an optional E1 record. `PrintStatement` takes a statement print input and a parent widget. The interface also moves next to the application context, to `platform/print_service.h`. I considered keeping the kind-based call and having each window sync into the shared record just before printing. That is the current behaviour, and it still leaves one slot for many windows. A service that finds the active window by kind would tie printing to the shell. Passing the record keeps the service a plain consumer: it prints what it is handed.

With the shared records gone from `AppContext`, the tests have to read through `w->Record()` instead. That covers the 4404 mode byte after the click and serial 7 after a declined save-as. The E1 window test needs the same treatment, and so do the main-window test's counting print service and `QtPrintService`'s overrides. The E1 clearance test probably has to take its engine state from what the statement opener received, since there is no shared engine any more.

One edge case matters most: the printed copy must reflect the window as it stands, not the last save. So the print test types "ΝΕΟ" into `edName` without saving and then prints. The handed-over record must carry that text together with the earlier `edBigName` "ΟΝΟΜΑ". Printing an E2 must never reach the E1 overload.

The new `CountingPrint` keeps a vector of the E2 records it receives and a count of E1 calls. The test then pins down exactly one E2 print, the unsaved `edName` and the kept `edBigName` in that copy, and zero E1 prints. Its other overrides stay empty, as before.